The commands that take an event number on the command line validate it and report unused events in slightly different ways. Combining and deleting events says "event numbers must be 1 to 250", while show, totals and board points say "the event number must be 1 to 250". Every event-number command should reject a bad number with the same message and report an empty event slot in the same way, so users and scripts see consistent output.

In this module a local EventNumber helper parses each word with ToInt and throws a UsageError when the value is missing or outside 1..kMaxEvents. Its message is worded differently from the checks that ShowEvent, ShowTotals and BoardPoints each carry inline. Delete, ShowEvent, ShowTotals, BoardPoints and RunNamesCommand all print "Event n is not in use" to cerr and return kExitFailed with their own copies of the same block. The cause of the mismatch is simply duplication: each command grew its own copy.

Rather than only fixing the wording here, I'll put one parser and one not-in-use reporter next to the Arguments helpers and declare them in the shared header, so the commands can't drift again. Combine and Delete call the shared parser, and every not-in-use branch returns the reporter's exit code. In the other commands, n becomes a plain int, so the *n dereferences go away. The user-visible change is that combine and delete now say "the event number must be 1 to 250". The exit code stays kExitFailed. Tests should check that 0, 251 and non-numeric words each produce that exact message across commands, and that an empty slot still prints the not-in-use line and fails.